When a run is exported to a 3D file, elements that the device coding cannot handle are written as "dev:##ERR##" lines. No one is told about them. The user believes the export is complete, and the CAD program then cannot rebuild those parts. After a successful export, the user should be told how many device lines could not be coded, and in which run.

SaveZ3dFile builds the text with WriteZ3dText. It rejects the file only when FindOverlongZ3dValue finds a number too wide for its field. An uncoded device still produces a valid file with a "dev:##ERR##" line, so nothing reports it. I will count these lines in the finished text rather than threading a counter through the device coder. The text is what actually goes to disk, and the count then sits beside the existing overlong check. SaveZ3dFile gets an optional int* uncoded that defaults to nullptr, so existing callers keep working. Export3D in the layout exports passes it and, after the write succeeds, sends a message with the count, the run's Name and its Catalog.

The count has to match whole lines only. A match counts when it starts at offset 0 or right after a '\n', and it must end with its newline. That way a name holding the same words is not counted, and neither is an unterminated tail. The search advances past each match. A test should pin down the empty text, several uncoded lines mixed with coded ones, a "name:" prefix, a missing newline, and other lines that contain '#'.